The result of a check stores its verdict as a Chinese display string. Other code has to compare against those exact phrases. A new N‑M diagram feature needs to ask whether a case passed, failed or was never checked. The verdict should be a plain outcome, and the wording should be applied only for display.

Today `CalcResult::verdict` is a UTF-8 `std::string`, and `checkVerdict` returns either "通过验算！" or "重新配筋！" depending on `reportedNq >= Nj`. The empty string stands for "not checked yet". Every consumer matches on the literal phrases. The robustness harness keeps its own `kPasses`/`kReinforce` copies, and the tests compare against the characters directly. The diagram code I am adding needs to know passes, fails, or no result for each load mark, and string matching there would be fragile. So I am making the verdict a small enum with None, Passes and Fails. It defaults to None, which keeps the old empty-string starting state. The header's `<string>` include is no longer needed.

`checkVerdict` returns the enum, and its comparison stays the same. Anything that shows the verdict to a user now needs a text mapping, probably `verdictText` in read_outs. Whoever prints table output still needs checking to confirm it goes through that mapping. The tests should pin the boundary where the reported Nq is exactly equal to Nj and gives Passes. They should also pin None as the starting value and check that a fault leaves an earlier verdict untouched.